The test helper that checks no About window lingers after it closes counts every About window, but the caller only needs to know whether any still exists. The helper should answer that yes-or-no question directly, so it reads as what the check actually means.

Right now aboutWindowsInExistence walks QApplication::topLevelWidgets(), adds one for each widget that casts to frmAbout, and returns the count. Its only use is inside withAboutOpen's chain of conditions, where a nonzero count gets read as true and produces "closed but was not deleted". An integer feeding a truthiness test is misleading. It also makes the code walk the whole list even after the answer is already known.

I'll turn it into a bool predicate named for the question, anAboutWindowExists, and write it with std::any_of over the top-level widgets. That means pulling in <algorithm>. The lambda returns the qobject_cast pointer, which converts to bool implicitly. The ternary chain in withAboutOpen keeps the same order and the same messages, so its behaviour doesn't change. I'm only realigning the columns to fit the shorter name. No new test is needed, since the existing modal About tests keep exercising this path.